Saving settings through a symbolic link does not always end where the file writer puts the file. When the link points to a file that does not exist yet, or through a chain of links, the settings saver picks a different destination and folder than the writer. Its folder checks, the copy and the rest of the save then concern the wrong place. Both should agree on one destination, including for links that lead nowhere yet.

Today `guardarAjustes` decides where it writes with `QFileInfo`: if the path is a symlink and `canonicalFilePath()` is non-empty, it uses that, otherwise the path itself. `canonicalFilePath()` is empty when the target does not exist, so a dangling link falls back to the link's own path, and `carpeta` becomes the link's folder. The file writer, though, resolves the path with `destinoReal`, which follows up to 40 `readlink` hops and, for a link that leads nowhere, still names the file the link would create. The two can disagree. The settings side then creates and checks one folder while the write, and whatever sits beside it, lands in another.

I won't write a second resolver for the settings code. I'll take `destinoReal` out of the anonymous namespace and declare it in the header, with a note that `FicheroEntero` writes there, so both callers share one rule by construction. `guardarAjustes` then derives `destino` and `carpeta` from it. Relative link targets are resolved against the link's folder and cleaned. A `readlink` failure or an oversized target stops the walk. The remaining uses of `destino` in `guardarAjustes` probably need a look to confirm they expect this path. A test should save settings through a dangling symlink into another folder and check that the target gets created there and the link stays a link. Another test should cover a chain of two relative links.